Creating a campaign together with a new zone refuses zone names that are merely part of an existing zone's name. For example, "z" is rejected with "Duplicate or not not inserted name of zone" when "z1" is already listed. Only an exact match should count as a duplicate. Valid short names like these should be accepted: the zone is registered with its password and given to the new campaign.

When the campaign editor saves a new campaign with zona_new_check set, it checks the requested name against the zones file. That check behaves like a substring search over the file's contents, so "z" is found inside the line "z1\t…" and the save is refused as a duplicate. Other pages do not have the same problem. The class list and the zone editor do not confuse "contains" with "equals" on renames. I'll fix the match so that a zone is a duplicate only when the name field of a line, the part before the tab, equals the requested name. This means I won't be loosening the pattern case by case. A line without a tab should probably compare as a whole.

The exact duplicate case, "z2" when z2 is listed, must still be refused with the same message, so that check case stays. The "part of a listed one" case becomes a success test. It first confirms that "z1\t" really is in zony.dat, so the test can't pass by accident. It then saves through saveNew and expects the campaign's zona to be "z". Finally it expects zony.dat to equal its previous contents plus one appended line, "z", a tab, zakodHeslo2("secret") and a newline. That pins down both the append format and the stored digest.